In the bfloat16 attention path, storing the probabilities now happens as each score tile leaves the registers, next to the following tile's products. The store costs more instructions than it should there. Its weight sum is formed in float32 from the cut values, which is not quite how the value product will weigh those words; tiny probabilities that the product flushes to zero are one case. I want the store cheaper, producing the same bfloat16 words, with the sum taken the way the products use them. The stale notes beside exp2 and the store should be corrected.

Today `storeProbabilities` in `BFloat16Products` builds each word pair from keys j and j + 1 by hand. It masks `next` to its high 16 bits, shifts `first` right by 16, ORs the two and stores the result. It then masks `first` as well and adds both cut floats to `sum`. That is two ANDs, a shift, an OR and two float adds per pair of vectors. The comment justified this as leaving the dot product's ports free. That made sense while the softmax ran between the products. With the exponentials now made in the register tile's epilogue, the count of instructions matters more than the ports. The comment above `exp2` still says the softmax runs between the products, which is no longer true.

One `_mm512_permutex2var_epi16` over `first` and `next` can pick the high half of every dword and interleave them. The result puts first's half in the low word and next's half in the high word of each dword, the same layout the shift and OR made. The index table counts from the top in `_mm512_set_epi16`, so element 0 must be 1, element 1 must be 33, and so on; I have to get that order right. Truncation stays, because rounding would cost a conversion. For the sum, `_mm512_dpbf16_ps` against a vector of bfloat16 ones (0x3f80 in each half) adds both words into `sum` in one instruction. That reads the stored words exactly as the value product's dot product will read them. Any handling of denormal inputs in that instruction then matches the product too, which probably matters to the flush-to-zero argument in `acceptTile`. The cancellation argument holds just as well: the output is divided by the weights it was summed with.

When there is no second key, the caller passes zero for `next`, so the high word is zero and adds nothing. The bool argument stays unused. The store becomes `_mm512_storeu_si512` to the same address as before. While rewriting the `exp2` note I will also record why a quadratic is not enough: it is about 2e-3 relative, and the tests ask more than that of rows over few keys.

A test should check that the stored words are bit-identical to truncating each float32 to its high half, in pair order, including the odd last key. It should also check that `sum` equals the sum of those bfloat16 values. Attention rows with few keys, and rows whose smallest probabilities fall to denormals, should still meet the existing accuracy bounds.